The workflow router refuses a NUL character only in path parameters. Every other text that later names something, such as an org alias, a git branch, remote or base, selected component names, test names, FLS container names, an instance URL or the current selection, still passes through. These texts reach file names or the argument lists of git and the CLI as C strings, so "dev\0x" silently becomes "dev" and a different org, branch or component gets used. Each such parameter should be refused as invalid params, naming the parameter, before the workflow is called.

Today the decoding layer has `holds_nul` and a message helper, `nul_in_path_message`, but only two places use them: `endpoint.path` in `parse_git_endpoint`, and `require_string_param` when the parameter is named "path". Everything else is copied straight into the workflow call. That includes the branch name, the remote (which falls back to "origin"), the base, each element of a `string_array`, and fields such as alias, instanceUrl and name. Because the JSON reader turns `\u0000` into a real NUL inside a std::string, the value arrives whole, and the cut only happens later when the text becomes a C string. By then nobody can tell the client that what ran was not what it sent.

The cause is that the rule was written for paths, but the same hazard applies to any text that ends up as a file name or a git or CLI argument. I want the check where the other shape checks already live, in the decoder. It should return kInvalidParams with the same wording as the path case: "Parameter 'X' must not contain a NUL character." I considered stripping the NUL, or checking at each system call instead. Stripping would silently change the name, just like the truncation does now. Checks at the call sites are spread out, and by that point the error can no longer become a clean params error. So I'll turn the message helper into one that returns the whole refusal, and apply it to the branch fields and remote. I'll put it inside `string_array` so every array parameter gets it at once, and extend `require_string_param` beyond "path". The one text that may legitimately hold a NUL is the body of an edit, which is written as file content, so `setComponentBody` has to refuse a NUL in `name` but not in `body`.

Parameter naming in the message needs care. Array elements report the array's name (`currentSelection`, `tests`). Nested objects use dotted names such as `selected.name` and `containers.apiName`. Endpoint fields are prefixed too, e.g. `endpoint.alias` and `endpoint.branch.remote`. For remote, the check has to run on the sent value, not on the default, and only when the branch kind is remote.

For the tests, the existing `DecodesEveryMethodIntoItsCallOrItsRefusal` loop already asserts everything a refusal needs. It checks that the outcome is an error equal to kInvalidParams with the exact text, and that `workflow.calls` stays empty. I'll lift that loop body into a helper, `expect_routed`, and add a second table of NUL cases with its own test, so the original table stays about ordinary decoding. Reusing the helper keeps both tests honest about the workflow never being reached.

The cases should cover every text the router now checks:
- the org alias in selectSource, and branch name, remote and base across selectSource and selectTarget;
- currentSelection in selectMetadataType, compare and exportManifest;
- selected.name in deploy;
- tests in confirmTests and exportSession;
- containers.apiName in confirmFlsContainers and exportSession;
- alias and instanceUrl in createOrgAlias;
- name in componentSource and setComponentBody, the latter with a null body so the name alone causes the refusal.

I'll include one array element that is nothing but a NUL. I'll also make sure the NUL is not the first element in at least one array, so the check is known to scan every element.

The remote case sets kind "remote" explicitly, so the decoder actually reads the remote field. Every case otherwise carries valid params, so the only possible reason for refusal is the NUL. That way the exact expected message pins down which check fired.